The Record command and the extended menu's recording variant are not yet hooked up to a working recorder. Record should open a recording dialog, capture sound from the input, and put the take into a new sound window at the 8000 Hz rate recording uses, whatever the session's rate was before. The extended variant should run the same recording but leave no window and no working signal behind.

The shell already treats CmdRecord, CmdRecordThinned, CmdFx and CmdFxx as commands that start from an empty work signal, so no active window is copied into slot X for them. What is missing is a tool behind the recording commands. I plan to register one RecordingDialog for CmdRecord, CmdRecordThinned and CmdFx. The dialog is probably able to tell the plain and thinned commands apart through the session's thinning flag, so three near-identical dialogs are not needed. The frame's hand-over rules then decide whether a take becomes a window, and for CmdFx it should not. CmdFxx is outside this work.

In the audio shell test I want to drive the dialog the way a user would. The fake input gets two blocks of RecordingBlockLength samples, all with value 7. The test presses RecordButton, fires BlockTimer once and presses IdOk. Before that I set the session format to 44100 Hz, so the test shows that recording resets the rate. The test should then find exactly one window holding 800 samples of 7.0 at 8000 Hz. Running CmdFx with the same script afterwards has to leave the window count at one and slot X empty. That part covers the case where the dialog records something but the frame keeps none of it.